Naming or dropping music in the chooser makes the whole window hang until the music has been opened. Finding a file's length can mean reading all of it, and a folder means reading many files, so on a slow disk or a large folder the chooser stops responding. The window should stay responsive while music is read and say that it is reading. Pressing OK or Enter meanwhile should start the show once the reading ends, and Esc should still cancel. Music that cannot be played should be reported once and then fail to play, as a missing file does.

Today `openSource` does all the work on the show's thread. It checks whether the one thing named is a folder, then calls `audioSourceOpen` or `openList`. `openList` expands folders and playlists with `musicListExpand` and opens them with `audioSourceOpenList`. Only after that does it report what was left out, fill in `front.music`, build the feed and publish `front.source`. When the chooser takes a drop or a pick, it waits for all of this, and finding a length can read a whole file. `BASS_StreamCreateFile` also only hands back a handle once this is done, which is why a file that cannot play gives a handle of 0 today.

I want to split opening into two parts. The slow part reads and opens and touches nothing shared. The quick part takes the result over and does the reporting, the `front.music` fields and the stream. I'll give the slow part its own object, `Reading`, which holds a copy of everything it needs (the local name, the named list, `recurse`, the rate, the display path) and everything it finds (the source, an `AudioFailure`, the list of things left out). That lets it run on a detached thread through `quietThread`, shared between the thread and `front` by a `shared_ptr`, with a mutex, a condition variable and `done`/`abandoned` flags. If no thread can be had, or in a build without threads, `openSource` reads inline and takes the result over at once, so there is still only one code path.

The takeover, `adoptReading`, has to stay on the show's thread because it calls `failed`, `audioOutputMusicFailed` and the feed setup. I won't let the reader thread do it. Instead, `readingSettled` takes the result over lazily the first time anything asks. The calls that need the stream wait for it: `audioFrontMusic`, the file queries, `musicLengthOf`, `audioFrontSkip`, `BASS_StreamPlay` and `BASS_ChannelGetData`. A new `audioFrontMusicReading` does not wait, and returns nullptr once the reading is done. `ours()` must count a reading under way as an open stream, or the handle it gave out would be refused.

Replacing the music or closing the stream must not join a slow reader. `closeStream` calls `abandonReading`, which sets `abandoned` under the lock. If the reader has already finished, it closes the source there; if not, the reader closes it itself when it ends. Either way `front.reading` is dropped. BASS_Free probably reaches this through `closeStream`, and that still needs a check. One trap: `readingSettled` must move `front.reading` out before calling `adoptReading`, because adopting a failure can lead back into `closeStream`.

For edge cases, a list that produced nothing and left nothing out still needs a name to blame. That is `named.front()` for several things named, otherwise `local`. In `BASS_StreamPlay`, after `openSource` on the pending path, I settle the reading and check `front.source`, so a failure closes the stream as before. The failure must be told once, by the takeover, not again by play.

Other places change with this. `musicLine` shows "Reading X …" or "Reading X and N more …", with a note, once OK has been pressed, that the show will start once the music is read. The chooser tracks `reading` and `startWhenRead`, turns OK/Enter into a `confirm` that defers, and polls for the end of the reading. The header comments describe the new behaviour. The test for unplayable files now expects a nonzero handle, a failing play, the matching `AudioProblem` for each case (missing, empty, unknown format, damaged, FIFO), a null `audioFrontMusicReading` afterwards, "cannot be played" on stderr exactly once, and `BASS_DATA_FAILED` for data.